AlertView does too much at once. It presents and dismisses the overlay, handles focus, dims the host and talks to the delegate. It also builds and restyles every widget of the card itself: title, message, custom content, text field and button row. This makes the class hard to read and change. The card should become a self-contained piece, and AlertView's public behaviour should stay exactly as it is.

Right now AlertView::buildCard constructs the whole card inline. That covers the alertCard widget with its body margins, plain-text word-wrapped title and message labels, a hidden custom area and a hidden QLineEdit. There is also a button area that rebuildButtonArea repopulates, using styleButton to set the "cancel" and "corners" properties the style sheet reads. The header carries all of that as members: m_buttonTitles, m_buttons, m_cancelButtonIndex and the label and layout pointers. The inline accessors numberOfButtons and cancelButtonIndex read those members directly. I want all of this to move into a separate card class. AlertView would keep one AlertCard pointer, connect its buttonPressed signal to pressButton and its contentChanged signal to relayout. AlertView then keeps only presentation, focus, host dimming and delegate dispatch.

Because the button list and cancel index now live in the card, the two inline accessors have to become out-of-line and forward to it. rebuildButtonArea goes away. setAlertViewStyle should stop toggling the text field and calling relayout itself. The card can show the field and emit contentChanged instead. The same probably goes for textFieldAtIndex, buttonTitleAtIndex, buttonAtIndex and the custom-content calls, which I still need to check one by one. The card must keep labels as plain text, because user-typed titles must not be read as markup. It must also keep the cancel and corner properties, so existing styling still matches. Tests should pin down a few things: button indices and titles, cancelButtonIndex staying at -1 until set, null for out-of-range indices, the text field appearing only for PlainTextInput, and a press reaching the delegate with the right index.